Making many changes through a write-through TIniFile rewrites the file after every single write, which is slow and leaves partly updated files on disk. Callers need to group a run of writes so the file is saved once when the group ends. Groups may nest.

Today a write-through TIniFile saves to disk on each WriteString. The existing test on write-through versus memory-only behaviour relies on that. A caller making several related edits gets one disk save per edit and has no way to defer them. I want a BeginUpdate/EndUpdate pair that holds a nesting counter. While the counter is above zero, writes only touch the in-memory data. The save happens when the outermost EndUpdate brings the counter back to zero. A plain flag would break as soon as a helper that batches its own writes is called from inside another batch, so I use a counter. An inner EndUpdate must not save. Reads inside the batch must still see the pending values. After the final EndUpdate the file should hold everything that was written.

I should check how the write paths decide whether to save, so that each one respects the counter. I also want to think about an unbalanced EndUpdate, which probably should not drive the counter below zero. The test opens a batch, nests a second one, and closes the inner one. At that point it checks that the file still does not exist and that ReadString returns the pending value. After the outer EndUpdate it reopens the file and expects section S to list A then B.